Programs started from this one, such as the browser opened for a link, inherit Qt settings the program forced only for itself: QT_XCB_NO_MITSHM, the xcb platform choice and the GL integration override. Those child programs should get the user's own environment back, so they paint and pick their window system as the user expects.

Right now main sets QT_XCB_NO_MITSHM to 1 before creating QApplication, unless the user already set it. ChooseWindowSystem sets QT_QPA_PLATFORM to xcb on Wayland and QT_XCB_GL_INTEGRATION to none, each only when the user hasn't. All of these stay in the process environment, so every program we launch inherits them. A browser forced onto xcb, with no GL and no shared memory, is the wrong outcome. The settings only need to be there while Qt reads them at startup.

I'll move the MITSHM setting into ChooseWindowSystem. Every override goes through one helper that keeps the old rule, where a non-empty user value stays, and records the name when it sets one. A new WindowSystemStarted, declared next to ChooseWindowSystem, unsets those recorded names. main calls it right after QApplication is constructed. Unsetting is correct because we only set variables that were unset or empty before. One edge case: an empty value the user set becomes fully unset afterwards. The MITSHM setting now runs before the QT_QUICK_BACKEND early return, so it still runs when QT_QUICK_BACKEND is set, as it did in main. I should check that the xcb plugin doesn't read these variables again after QApplication exists. A test should confirm that these variables are absent after startup when the user didn't set them, and that a user-set value is left untouched.